The Qt toolbar and status bar code gets its button tooltips and pane texts from a string lookup that lives in the application core. The platform layer should not depend on the core. It should get numbered texts from a platform-level string source, the same one CString::LoadString and the frame and app code use. That way a single installed source serves every caller.

Right now CToolBar::Create and CStatusBar::Create include the core header "apx/core/string_source.h" and call apx::core::loadString. Create uses that lookup for the tooltip, which is the text after the first newline (or the whole text when there is no newline) with the number as a fallback, and for each non-separator pane text. The frame and app files do the same. Meanwhile cstring.h keeps its own separate loader hook, setStringLoader. So the platform layer reaches upward into core, and there are two ways of looking up numbered texts. A source swapped in through one path might not be seen by the other.

I'm moving the string source into platform/base as string_source.h, with loadString in apx::platform. In this file that means changing the include and the two call sites. Nothing else changes: the newline split, the QString::number fallback and the ID_SEPARATOR handling stay as they are. I'm not keeping a forwarding shim in core, because that would keep the upward dependency. Tests should check that an installed source wins, that a missing id gives empty text, and that clearing the source falls back to the registered resources.